Waiting icons in the text window lose their animation speed across a save and load. A script can give each icon its own time per cell, but the save block always stores 0 for an icon's animation time. After loading, every icon animates at the platform's default rate, whatever the script set. The save should keep each icon's time per cell and restore it on load, so a loaded game looks like the one that was saved. Saves that hold 0 should still load and use the default.

Right now `write_image` takes a bool `icon` and passes it to `sync_image`. `StoredImage.animationTime` is never filled, so icons are written with time 0. A comment says the cell animations "are not the game's yet". On read, `text_icon_animation_create(icon)` is called with no time, and the animation comes from a seam callback. The icon animations are now moving out of the seams into the text window's own code. That code calls `OrvAnimation` with `kIconAnimationTime` as the default and reads the current time back through `text_icon_animation_time`. So the game itself now owns the value and can save it.

I'll change the bool parameter to an optional `const engine::TextIcon*`, with null for the base image. Only an icon carries an animation time, and a pointer also gives me the icon to query, so one argument covers both meanings. When the pointer is set, I fill `s.animationTime` from `text_icon_animation_time`, which returns 0 when there is no animation or the time is not positive. On read, I pass `images[i + 1].animationTime` into `text_icon_animation_create`, which already maps 0 to `kIconAnimationTime`. That keeps older saves loading with the default. The base image still stores no time. The call sites in `text_window_save_write` must switch to the new signature. `check_image` stays bool-driven, and I should confirm the field layout it validates matches what `sync_image` writes for icons.

A test should set a non-default time on an icon through the script call and save. It should check the stored time, then load and check that the recreated animation gets that time. A block with time 0 should come back at 100 ms per cell. A slot with no file should create no animation.